Tests answer message boxes by clicking guessed pixel offsets from the box's bottom-right corner. This breaks when the layout shifts, for example with or without a window manager, with icons, or in another language. Tests need a dependable way to press a box's OK, Yes or No button by its label.

The harness can already find a mapped window by title with FindWindow, click its close box, and send keys or clicks globally. The tests around it press buttons by clicking offsets such as 140,-18 or the question's width times 3/4. Those numbers assume a layout with no window manager and a fixed button placement. I want a harness method that takes the window title and the underlined letter of the button. It focuses the window and sends Alt with that letter, the way a person presses a button by its label. This works whatever the button geometry or the language of the words.

I chain "windowfocus" and "key --clearmodifiers" in a single xdotool call, on one connection, so the server has given the window focus before the key arrives. Two separate calls could race. If no window matches the title, the method returns false. Otherwise it returns whether the shell status is 0. Callers then change from ClickIn to PressButton with 'o' or 'y'. A test should check that the box actually goes away, for example that the agent exits.